In Emberline, the multi-choice parameters are the three-step and four-step ones, not the on/off switches. For these, the plugin reports an integer range to the host (0..2 or 0..3). Several hosts then send the integers themselves as parameter values instead of normalised 0..1 values, so the plugin gets out-of-range values and the wrong choice. Hosts should still see these parameters as stepped, and every step should stay within 0..1.

Today getParameterProperties gives every property other than None the same integer-range flags. Minimum is 0, step and large step are 1, and the maximum is 1 for Switch, 2 for ThreeSteps and 3 for anything else. Hosts that take that range as the values they send will send 2 or 3 to setParameter, which expects 0..1. For a switch the range 0..1 matches the normalised range, so switches can keep the integer flags unchanged. For the choice parameters I'll drop the integer range and set kVstParameterUsesFloatStep instead. The step is 0.5 for ThreeSteps and 1/3 otherwise, and the same value goes into stepFloat, smallStepFloat and largeStepFloat. This keeps hosts that honour step hints moving in whole choices and leaves no integer range to misread. The switch branch returns early, which makes it plain that only switches carry integer bounds.

The flags value changes for these rows, from 10 to 4. The Emberline tests have to check stepFloat against 1/steps and stop reading maxInteger for the choice rows. The switch rows keep flags 11 and a maximum of 1. Cindermote has the same pattern and needs the same treatment. Any hosting code that works out step counts from maxInteger probably needs to read the float step too, rounding 1/stepFloat.